Several GUI test files answer modal dialogs by scheduling a hand-written zero-delay timer that casts the active modal widget. Some of these skip the null check. The helper that does this properly lives privately in one test support header. It should be shared so every test answers dialogs the same checked way.

In this header, `answerNext` is a template that posts a `QTimer::singleShot(0, ...)`. The callback `dynamic_cast`s `QApplication::activeModalWidget()` to the requested `Dialog`, asserts it is not null and hands it to the callback. Only code that includes this header can use it. Other tests reimplement the pattern inline. The app fixture tests for the name dialog and the About box repeat the cast and assertion. One measurement test does an unchecked `static_cast<QDialog*>` then `reject()`, which would crash rather than fail cleanly if no dialog were open. I plan to move the template into a shared `support/main_window_tests.h`, include that here, and delete the local copy so there is a single definition.

The callers then switch to `test::answerNext<NameDialog>` or `test::answerNext<QDialog>`, taking the dialog by reference. The other headers need to pull in the new one, and I should check that nothing else defines a duplicate. The existing tests are the check. The name dialog test should still record help context 9. The About test should still see the title "О программе". The Start refusal should still leave the channel count at 2048 and firstChannel at 0.